The editor gutter's folding column is always empty for plain text, so there is no way to flag individual lines visually. Owners of the editor want to put a coloured marker beside chosen lines, and to have it redrawn and kept in step as lines are edited, inserted or removed.

Right now the gutter draws, per visible line, bookmarks, line numbers, the change bar and the separator, and it leaves the folding column blank because plain text has no folds. Its `Rgb` struct is private to the implementation file, so nothing outside can name a colour. I want the gutter to ask its owner, for each line it draws, whether that line carries a mark and in which colour. So I'm exposing a `std::function` returning `std::optional<Rgb>`. Polling per drawn line fits the gutter's model of touching only the exposed lines, so a long text costs nothing extra. I'm moving `Rgb` into a shared colour header and drawing each mark as a dot with a darkened rim.

Marks are keyed by line number, so owners need to know when lines shift. The text editor therefore reports each edit's first line, removed count and added count, including edits from full replacement and appended lines. I still need to check that deletes across several lines compute the right counts. A test should show a mark appearing only where the callback answers, and no drawing at all when no callback is set.